When reading an image file fails partway because of an I/O error (a failing disk, a network folder that has gone away), ovhost reports whatever damage the image library makes of the missing bytes, such as a truncated or corrupt image. That points the user at the wrong problem. The real read error, with its system reason, should be reported instead. A stop should still be reported as a stop.

Right now every read of the input goes through ReadWhenReady. That includes the header read via ReadInputFully, the spooling loop in SpoolInput, and the stdio cookie reader behind OpenInputStream. A failed read just returns -1. On the stream path this sets the error flag, and libpng or libjpeg then reports damage or an early end. ReadImageFile only checks StopRequested() to override that message. Any other errno is lost, so a failed disk read shows up as a broken image.

I want the input itself to remember the first real failure. I'll add a readError field to Input and route every read through one small helper. The helper records errno when a read fails with anything other than EINTR, since a stop comes back as -1 with EINTR and is not a failure. It keeps only the first value, because later reads may fail differently as a result. Storing it on the Input is better than threading errno back through each library's callbacks: the libraries swallow it, and the stream cookie already has the Input. So ReadInputFully now takes the Input as well as the fd, which can be either the input's own descriptor or its spool's. Its declaration moves below the struct.

In ReadImageFile the order is stop first, then read error, then the reader's own reason. A read error gives "cannot read <path>: " followed by strerror. Warnings are printed only when the read succeeded. A test should pin down that a stop still wins, and that an EIO mid-file yields the read-error message, not a decode complaint.